When the command line builds an animation from a PNG that has its own transparency (an alpha channel or a tRNS chunk), that transparency is lost. The PNG is flattened onto the mount colour on reading, so the output only knows about transparency through the separate GIF option that keys out the mount colour. Any opaque pixel that happens to share the mount colour then becomes see-through too. A PNG with transparency should keep it through the export, and the help text for the GIF transparency option should say that such a PNG keeps its own.

Right now Read_Input sniffs the first bytes of IN and returns a plain Raster_Image. For a PNG it calls Read_Png(path, mount), which composites every pixel over the mount colour. By the time Run_Export_Job gets the strip, the alpha is gone. The only way to get transparency in the output is the GIF-only transparent option, and it keys on the mount colour. That can wrongly clear opaque pixels of that colour, and it does nothing for a PNG whose transparency the author meant.

The PNG reader now has Read_Png_Keyed, which returns a Png_Picture: the image, an optional transparent colour, and a count of partly transparent pixels. It chooses the colour so that no opaque pixel uses it. It prefers the file's tRNS colour, or else the first free colour from the preferred one on. I want Read_Input to return that Png_Picture and use Read_Png_Keyed with the mount as the preferred colour. Then in the common case the see-through pixels land on the mount colour anyway, and nothing else in the picture is affected. I could keep returning Raster_Image and pass the colour out some other way, but the struct already exists and carries exactly what is needed. BMP and PCX then return the same struct with no transparent colour and a zero count.

Run_Command_Line stores the result in a Png_Picture and passes in.Image and in.Transparent to Run_Export_Job. So Run_Export_Job needs an extra parameter, and I still need to check how it uses the colour. Probably a GIF should use the file's colour as its transparent index. Where the mount option is also given, it needs a rule for which one wins, and the help text will say the PNG keeps its own. Whether other output formats can carry the key, perhaps through the new Write_Png overload with a transparent colour, is something to check in the job code. The error paths for reading stay as they are.

There are some edge cases. A PNG whose alpha is opaque everywhere reports no transparent colour, so it behaves like before. A picture that uses all 2^24 colours gets no free colour, so Transparent stays empty. Partly transparent pixels are blended over the chosen colour. The reader counts them, but the command line ignores that count for now, and I may want a note about it later. A tRNS key that an opaque pixel also uses is dropped in favour of a free colour.

Tests should cover these cases. A PNG with alpha exported to GIF should keep its clear pixels transparent without the transparent option. An opaque pixel of the mount colour should stay opaque when the mount is not free. A fully opaque PNG and a BMP should produce the same output as before. A section beyond the frames should still report bad options and print the synopsis.